Several test fixtures each build their sample configuration record and a field-by-field description of a record with near-identical copied code. The copies can drift apart when configuration fields change. Record construction and description should live in one shared place that every test suite uses.

Today DialogTest::sample sets Name, FirmwareVersion, SlaveID and Baud by hand. It then walks ConfigFloats with a counter that starts at 1.5 and goes up by one per field. CommandsTest and ConfigFixture repeat the same pattern with different identity values, and ConfigFixture with a different starting number. DialogTest and CommandsTest also each keep a static describe. It joins the name, the hex-encoded firmware, the ID, the baud, every float at 9 significant digits, and CalControl in hex, separated by " | ".

I will move both helpers into a shared SampleRecords header. numberedRecord takes the name, firmware, slave ID, baud and first float value. Each fixture then applies only its own tweaks afterwards: DialogTest zeroes CalControl, CommandsTest makes InpVr and InpVs equal to InpVt, and ConfigFixture sets CalControl to 0x1ff. Those tweaks have to come after the shared call so the numbering does not overwrite them.

The describe declarations also go from both headers, and each header includes SampleRecords.h. I still need to check that every existing describe call resolves to the shared version. The shared describe must keep the same format, because any comparison failure message depends on it. Existing tests that compare records should pass unchanged.